Every outgoing response piece is copied into a fresh string before the send-raw-data filters see it. Static file bodies also go through a zero-filled read buffer of full read size, even for small answers. Bodies should reach the filters without the extra copy, and filters should still be able to edit bytes in place.

Today `ResponseWriter::sendBody` takes a `std::string_view`. `sendPieces` turns each slice into a new `std::string` because `FilterSession::sendRawData` takes its piece by value. That copy exists only because `HTTP_FILTER_RAW_DATA` hands filters a writable pointer, and a view over the caller's bytes is read-only. I will pass a mutable `char*` and size through all three layers, so the caller's own buffer is the one the filters may rewrite. Each piece is bounded with `std::min(pieceSize, size - at)`, which keeps the short last piece right. When `pieceSize` is zero the whole buffer still goes as one piece.

Callers whose bytes are temporaries, such as `chunk()` output, the CGI leftover after the header and `errorPage`, get an overload taking `std::string` by value. In `serveFile` I use an uninitialised buffer no larger than the range length. A zero-length range gives a zero-size allocation and the loop never runs. Callers must accept that their buffer may be changed. In the file and CGI loops it is refilled before the next send, so that is probably fine. Tests should cover:
- a filter that edits bytes in place, with the client getting the edited bytes;
- bodies that are an exact multiple of the piece size and bodies that are not;
- empty ranges.